Keyboard shortcuts are too narrow on Windows. A form can react only to Enter, C, V and F1, and there is no way for a form or a single control to handle other keys: letters, digits, F2 to F12, Space, Backspace, Delete, Insert, Home, End or Page Up/Down. Keys held with Alt never reach the rules at all, except Alt+Enter. Any named key or letter or digit key, with its modifiers, should reach the form and the focused control, the same as on Qt. When the rules handle a key, the character it types must not also reach the control. List boxes need to be hosted like edits and labels.

Today `ToKey` maps a handful of virtual keys onto the old `TKey` enum: Tab, Return, Escape, the arrows, 'C', 'V' and F1. Everything else becomes `TKey::Other`, and `OnKeyDown` drops it before the rules see it. In `OnKeyMessage`, a WM_SYSKEYDOWN only goes to the rules when it is VK_RETURN. Character handling depends on a fixed list. `CharGoesWithKey` sets `swallowChar_` only for Tab, Return, Escape and 'V'. `OnChar` then eats a used key's character only when `CameWithKey` matches it or when it is Ctrl+V's 0x16. With a shared key type that carries a named key, a letter or digit, and the shift state, a Ctrl+S or F5 that the rules use would still let its character reach the native edit.

So I am replacing the enum mapping with `ToNamedKey`. It covers the named keys and finds F1–F12 by offset from VK_F1. That offset only works because the shared `TNamedKey` lists F1 through F12 in order, and VK_F1..VK_F12 are contiguous. A new `ToKey` builds the struct. Letters and digits need no table, because their virtual keys are already 'A'–'Z' and '0'–'9'. I only set the character when no named key matched, which follows the struct's rule that `Char` is 0 whenever `Named` is set. Numpad digits have different virtual keys, so they stay unmapped, unlike on the Qt side. The shift state is read from `ModsNow()` at keydown and goes into the key itself instead of a separate field.

For characters, a fixed list of keys cannot work now that any letter can be a shortcut. I will set `swallowChar_` to true for every key before the rules run, and clear it when they leave the key. The early setting still matters: a box the rules open can pump the already-queued WM_CHAR. `OnChar` then eats whatever character follows a used key, whether it is a control character like Ctrl+S's or a plain letter. `kCtrlV` and `CharGoesWithKey` are no longer needed.

When the rules leave a key, `CameWithKey` still sends the characters of Tab, Enter and Escape to the control, because the rules already saw those on WM_KEYDOWN. Every other character goes to the rules as a character, with an empty key, since the modifiers now live inside the key. One edge case is a used key that types nothing, such as an arrow. It would leave `swallowChar_` set, and a later character without its own keydown would be eaten. To prevent that, `OnKeyMessage` resets the flag on every keydown.

Alt keys now go through `OnKeyDown` for both WM_KEYDOWN and WM_SYSKEYDOWN. The rules can claim Alt+letter shortcuts, and anything they return false for still falls through to the system, so the window menu and Alt+F4 keep working. WM_SYSCHAR still only passes '\r' to `OnChar`. I should check how that interacts with an Alt+letter the rules used. I also need `ChildControl<ListBox>` instantiated so list boxes can be subclassed like the other controls. The shared key-dispatch code gives lists their own Enter and arrow handling.

Tests should check several behaviours. F5 and F12 map to the right named keys. 'A' and '7' become characters with `Named` left as None. A Ctrl+S shortcut that the form handles leaves the edit's text unchanged. An unhandled letter still types into the edit. An unhandled Tab character reaches the control. A used arrow key does not eat the character of the next key. Alt+F4 still closes the window.